Several CLI test files each carry their own copy of the code that starts the command-line program, waits for it and collects its exit code, output and errors. Another copy handles the xmllint schema check. The copies have drifted apart: output is held as bytes in one file and as text in another, JSON is parsed in different ways, and the timeouts and environments differ. Every test should launch the CLI and check schemas the same way, so a fix in one place reaches all of them and the tests read alike. Test behaviour should not change.

In this preview test file, CliRun stores stdout as a QByteArray and has a json() method that parses those bytes with QJsonDocument::fromJson. On a parse error it shows the first 2000 bytes. RunCli creates a static QCoreApplication if none exists, starts JPKWB_CLI with QProcess, waits up to 120 000 ms and returns the exit code, the raw stdout and stderr decoded from UTF-8. The convert tests define their own CliRun, with out as QString and json as a field that is filled only when "--json" is among the arguments. Their RunCli also takes a working directory. The validate tests have a third copy with a 60 000 ms wait and proxy variables pointing at a dead local port. The core test header and the convert tests each build the same xmllint call against the schema catalog.

I want one CliRun/RunCli in jpktest and one Xmllint with its LintResult, each in a shared header that every test target includes. The shared CliRun keeps out as QString and json() as a method. That fits both the convert tests, which read text, and this file's habit of calling json(). The lazy method also avoids guessing from the argument list whether the output is JSON. So this file drops its local struct and function and brings them in with using-declarations. Every place that did QString::fromUtf8(run.out) now uses run.out directly. KeysInOrder changes to take QString text and a QString opening and to search for u'}'. Its call sites probably pass a string literal for opening, which converts implicitly, but I still need to check that they build.

The details that differed between the copies need care. The validate tests relied on the proxy environment to prove that validation works offline, and on a shorter timeout. Whether the shared RunCli sets those proxies still needs a look. If it doesn't, that guarantee is lost, so the proxy setup probably belongs in the shared runner for every call. The convert tests' workDir argument has to survive as well, probably as a defaulted parameter. The core Xmllint reports -1 when the process does not exit normally, while the convert copy returned exitCode() regardless. I'll keep the stricter behaviour in the shared version.

Other files are affected too. The convert tests switch from run.json to run.json() and let their Xmllint wrapper forward to jpktest::Xmllint. Validate keeps a thin RunCli that adds "validate" to the arguments. The core test header loses its EnsureCoreApp and Xmllint and includes the shared header instead. An HttpGet test stops calling EnsureCoreApplication(). I still need to confirm that a QCoreApplication exists for that test some other way, for example through a fixture or the test main, before I remove the call. The build files also need the new headers on the include path of each test target.

No new test is needed. The existing ones should pin down that nothing shifted. ExampleAsJson still sees the seven top-level keys in order when run over run.out as text. TextOutput still matches its exact leading lines, so UTF-8 decoding must not change the text. The convert tests still get output and valid from json(). The validate tests still pass with the proxy variables pointing at the dead port.